On a HiDPI output with an integer scale of 2 or more, the game's sprites look blurry. The compositor gets one buffer pixel per logical pixel and upscales it. Pictures and outlines should be painted at the scale of the output the overlay is on, using whole device pixels per logical pixel, so they stay crisp. When the overlay spans outputs with different scales, the largest one should win. A change of scale should repaint every sprite. The Wayland test driver's screenshot checks also need to keep working when the screen is scaled.

Today the stage is a layer surface that gets a transparent buffer the size of the work area. Each sprite's SendPixels allocates a buffer of exactly placed.Width() by placed.Height() and paints a QImage of that size. The surface never sets a buffer scale, so on a scale-2 output the compositor stretches every sprite. We don't bind wl_output at all, so we have no way to know the scale. To fix this, I bind each output at version 2, which gives scale and done events, and record its factor, clamped to at least 1, in an outputScales map. I also listen to enter and leave on the stage's wl_surface to keep a list of the outputs it is on.

The sprites are subsurfaces of the stage, so the stage's outputs are where they appear. The effective scale is the maximum over those outputs, defaulting to 1 when an output's scale is unknown or the stage is on none. I add an UpdateScale step in the stage code that recomputes this scale on enter, on leave and on an output's done event. If the scale changes, it marks every sprite dirty so the next send repaints it. SendPixels then multiplies the buffer size by the scale and sets the QImage device pixel ratio so PaintSprite keeps drawing in logical coordinates. It also calls wl_surface_set_buffer_scale before attaching.

The stage's own buffer stays at logical size, since nothing of it is visible. MakeStage has to clear the outputs list because a new stage surface gets new enter events. Disconnect has to destroy the bound outputs, and clear both the map and the stage list. I use a vector with std::erase for the stage list, so a leave removes every entry for that output. For tests, grim returns device pixels, so the screenshot helper has to accept a width that is an integer multiple of the request and report that factor. Ink then maps device pixels back to logical ones. ShownColor should report a mixed value when the device pixels under one logical pixel differ. Tests at scale 2 should check that sprite edges still land on logical pixel boundaries.